The troopers games expose their running score as a plain public field, and the tests read and overwrite it freely. Anything can set the score to an arbitrary value at any moment, which makes it hard to guarantee that it only changes the way real play changes it: starting from zero and growing by hits. The score should become the game's own state, readable but changed only through the game's own operations. The ground troopers tests, along with the other tests that touch a game's score, should keep checking the same numbers without reaching into a raw field.

Right now the ground troopers tests treat `score` as an open member. They assert `one.score == 0` after construction. To stage a case they assign it directly: 7 before paratroopers reach the gun, 3 before the rolling-paratrooper pass, `c.scoreBefore` in the table of shots, and 9 before the losing and clearing cases. The scripted fixed-seed game copies `game.score` into its record. Every one of these depends on `score` being a public data member. Once the game keeps its score private, none of them will compile.

The game side is getting a read accessor, `Score()`, and two ways to change the value: `ResetScore()`, which brings it back to zero, and `AddScore(n)`. There is no general setter. That is deliberate. A setter would only rename the field, because callers could still jump the score to any value. With only reset and add, the score moves the way it does in play: it starts a round at zero and gains points. That is why I stage a starting value in the tests with a reset followed by an add, and not with a one-call "set" that I would have to add just for tests.

In this file each assignment `game.score = k` becomes `game.ResetScore(); game.AddScore(k);`, and each read becomes `game.Score()`. The expected numbers stay as they are. The shot table still expects its `scoreAfter` values, grey-ball doubling included, and the lost-game case still expects 18 or 9 depending on `kLastGreyBall`. The Auto Mode branch still expects 0 after a fresh round. The reset first matters. A table row may run on a game that already scored in an earlier row, and an add alone would pile on top of that. I need to check that a zero `scoreBefore` still works, since `AddScore(0)` after a reset should leave exactly zero. I also need to make sure `AddScore` does not play a sound or do anything else that would disturb the burst-sound counts these tests check after `ClearAudioEvents`.

The same rewrite is needed everywhere else the field is touched. That includes the para troopers tests, the ground, para and coloured troopers state tests (which set 77 or 31 and check it survives `LoadState` or goes to zero under `StartAutoMode`), and the ball-records store test. The real-games test is a special case. It uses a chained assignment, `screen->Score = screen->game->score = 480`, which cannot chain through a void call. It has to become a reset and add on the game plus a separate `screen->Score = 480`. I should also search the non-test code for other writes to `score` and move them onto these operations.

These tests keep their existing meaning, and that is the check: the numbers were right before and must stay right. `LoadState` leaves a staged 77 untouched, because the store does not carry the score. `StartAutoMode` zeroes it and leaves it at zero after the round is given back, because putting it back is the game screen's job. Shots add 10 for a paratrooper and 500 for a crazy ball, and grey balls double the total. Landings cost nothing to the score. The fixed-seed run reaches the same final score every time.

I am not adding new test cases for the accessors themselves. Many scoring tests already go through `Score()` after a reset and add, so the reset-to-zero path and the add path are covered as a side effect.